The code that draws units and hexes on the map currently lives under the world model, and ships carry their own drawing methods. So world types such as cJednostkaMorska and sea nodes reach into skins, textures and sprite batches. The map drawing code should sit in its own area, apart from the game-state code. Drawing a ship should go through free functions that take the unit, not through member methods. The world model then stops depending on rendering, and the drawing code becomes easier to find and test on its own.

Right now this golden-image test draws ship counters by calling `own.Draw(x, y, scale, flags)` and `preview.DrawInRect(rect)` on cJednostkaMorska. It pulls hex_drawing.h, jednostka_ladowa_draw.h and naval_unit_draw.h from the world directory. Those headers are moving to a separate map_drawing directory, and the ship's drawing members are becoming free functions: DrawShipCounter for the map-sized counter and DrawNavalCounterInRect for the dialog preview. The test has to follow both moves. The free functions keep the member methods' argument order, with the ship first, so each call site is a mechanical rewrite. The rendered output should stay identical.

I prefer free functions over keeping thin forwarding members on the unit. With forwarding members, jednostka_morska.h would still have to know about drawing, and breaking that link is the point of the split. It also matches the way land and air counters are already drawn through free functions such as DrawLandCounter. In the moved drawing files, the box enums change from kBox* to kShipBox* and kLandBox*. Both live in anonymous namespaces, so the rename is probably about keeping them distinct if those files are ever built together. The sea-node marker likewise becomes DrawSeaNodeOnHex, which the unit test for naval drawing needs to pick up.

Beyond this file, every caller of Draw, DrawInRect and DrawMarker needs updating, and so do the include paths in the build files. The golden file ship_counters.png must not change. That comparison is the real check that the move altered no pixels: the damage markers, the battle markers, bit zero choosing the alternate marker, and the fleet-less preview in both rectangle sizes should all render as before.